When a station drops after it has already delivered audio, the recording ends as soon as the usual retries fail. That loses a long recording to a short outage. Users want a setting in ombrex.ini, also editable on the setup page, for how long reconnection keeps being tried.

The ini-values file already has accessors for the [Advanced] section, such as browserAgentEnabled and setBrowserAgentEnabled. I add a matching pair for ReconnectMinutes. The reader trims the raw value and parses it with toInt. If parsing fails, including for an empty value, it returns kDefaultReconnectMinutes (10). Otherwise it clamps to 0..kMaxReconnectMinutes (1440), so "-3" becomes 0 and "99999" becomes 1440. The writer clamps too and writes the number back. The constants go in the header so the setup page's spinner can use the same maximum. Zero keeps the current behaviour of giving up.

The recorder probably reads this once per recording in beginTakenRecording and converts it to milliseconds, rather than rereading the ini on every retry. The test should check four things: the default of 10 when there is no file, the exact bytes written for 0, that surrounding whitespace is tolerated, and that out-of-range values are clamped. It should also check that non-numeric text falls back to 10.